The first-run "virtual drive" dialog freezes the whole GUI when the sync daemon is slow or hung. It asks the daemon whether the default library is already synced, then hands over the download and keeps checking on it, and each of those questions blocks the GUI thread until the daemon replies. A stuck daemon should not hold the event loop. After a bounded wait, a daemon that has not answered should count as not running: the library is treated as not synced, and the download fails with "The sync daemon is not running". The dialog should also be testable against a fake daemon, without a real one behind it.

Today the dialog takes an `RpcClientSource` and calls straight into the RPC client. In `startDownload` it fetches a client, calls `getLocalRepo` into a `LocalRepo`, and uses `repo.isValid()` to decide whether the library is already synced. After `DownloadRepoRequest` succeeds it asks the daemon to clone the library, then follows the task through a `CloneTaskWatcher` that it owns, polling every `m_progressInterval` milliseconds (`setProgressInterval`, default `kDefaultIntervalMs`). The header says it outright: the daemon calls block until the daemon answers. All of this runs on the GUI thread, so a daemon that never replies freezes every window of the applet, not just this dialog.

The cause is that the dialog talks to the daemon synchronously and has no notion of a deadline. I could add timeouts around each call inside the dialog, but the calls themselves block, so I would need threads or a worker inside a widget class, and the dialog would still be bound to the concrete RPC client. Instead I'll have the dialog ask an abstract `DefaultLibraryDaemon` that answers by signals. It has four requests: `findLocalRepo`, `downloadRepo`, `watchDownload` and `stopWatching`. It has six signals: `localRepoFound(synced, worktree)`, `downloadStarted`, `downloadRefused`, `downloadFinished`, `downloadFailed` and `downloadCanceled`. The RPC-backed `RpcDefaultLibraryDaemon` carries the time limit and the polling. When it times out, it reports `localRepoFound(false, …)` for the lookup and fails the download with the not-running text. The dialog no longer needs `CloneTaskWatcher` or its interval, so `setProgressInterval` goes away. I still need to check who called it, probably only the tests.

The dialog's flow splits at each daemon question. `startDownload` stores `m_repoId` and asks `findLocalRepo`. `onLocalRepoFound` either finishes with the reported worktree or issues the `DownloadRepoRequest`. It must use `m_repoId` there, because the id is no longer a parameter in that slot. `onDownloadRepoSuccess` builds the clone options with `m_worktreeDir` as the folder and hands them to `downloadRepo`. A refusal, start, finish, failure and cancel each get a slot, all connected in the constructor.

There are a few edge cases around ownership. The dialog does not own the daemon, so the daemon must outlive it. In the controller's modeless case I create the daemon, build the dialog, then parent the daemon to the dialog, so `WA_DeleteOnClose` takes both. Children are destroyed after the dialog's own destructor body runs, so calling `m_daemon->stopWatching()` from `~InitVirtualDriveDialog` is fine. That call matters because closing the dialog should stop the polling while the daemon's download carries on. In the modal account-view case a stack daemon declared before the dialog works, and I need to update that caller. The dialog also treats every signal as the answer to its own question, so one daemon object must not be shared with another caller. I'll document that on the constructor.

Beyond the dialog, `checkInitVDrive` in the applet switches from the `rpcClient()` lambda to `RpcDefaultLibraryDaemon`. The file header example changes to match, as does the threading note, which now describes the timeout behaviour instead of blocking calls. The includes for `local-repo.h`, `lumivar-rpc-client.h` and `clone-task-watcher.h` drop out, replaced by `default-library-daemon.h`.

For tests, the existing in-process daemon can be made to hang inside its `getRepo` handler on a condition variable until released, with a ten-second cap so a broken test cannot wedge the run. A test should show that with a hung daemon the GUI event loop keeps turning and the download ends in the not-running failure within the limit. It should then release the hang in a scope guard. Another test should hand in a fake daemon that only records the questions (find, download with repo id and folder, watch, stop). The test drives the dialog by emitting the signals itself, and checks that closing the dialog sends "stop". The existing already-synced, failure-text and download-follow cases should keep passing through the RPC-backed daemon.